The cached local-time conversion runs on a hot path, and it does more division than it needs: two modulo operations to find the start of the hour and several 64-bit divisions to split the day into hours, minutes and seconds. I want it cheaper per call. Its results must stay exactly the same for every input it accepts, including times before the epoch.

Right now CachedLocalTime finds the hour start with a double modulo, ((t % 3600) + 3600) % 3600. It then forms s from hour_local[i] plus t - start. It floors s into days with a sign-dependent offset and splits in_day with long long divisions and remainders. I can do the hour offset with one modulo plus a correction when it comes out negative. I keep that offset as into_hour and reuse it in place of t - start. For days I truncate, then step back one day and add 86400 when in_day comes out negative. That gives the same floor as the offset trick for every sign.

in_day always lies in [0, 86400), so it fits an int. Hours, minutes and seconds can then come from 32-bit division, with minutes as seconds % 3600 / 60, which equals the old in_day / 60 % 60. The range guard and the cache logic stay untouched. A test should pin the old and new formulas against each other over negative and positive t. It should cover exact hour and day boundaries and an s that is a negative multiple of 86400, which must give in_day 0 with no adjustment.